When a session starts from a URL on the command line, such as telnet://host:port or ssh://user@host, its profile holds only the host, port and, for ssh, the protocol and user. It does not get the defaults a freshly made profile would have. The VT100 keys stay off, and the character set ignores the user's locale, so text from a UTF-8 host shows up garbled in a UTF-8 terminal. A URL session should behave like a new profile: VT100 keys on, and a character set that follows the locale (UTF-8 under a UTF-8 locale, Latin-1 otherwise). It must still never be saved.

Right now UrlProfile builds a TLoomwaySetting titled with the URL's short form. It clears its lines and sets only host and port, plus protocol and SSH user for the ssh scheme. UseUrlProfile makes that the current profile with an empty key map. The existing tests pin this down exactly: the telnet URL yields just HOST and PORT lines, and the ssh URL adds PROTOCOL and SSHUSER. Every other setting therefore falls back to whatever the absent lines imply, and that differs from the settings a brand-new profile gets. A URL session is effectively a new profile, so it should start the same way.

I'll have UrlProfile call SetVt100Keys(true) and SetCharSet with a value taken from the environment, straight after host and port. The line order then becomes HOST, PORT, VT100KEYS, CHARSET, with the ssh lines after. To pick the character set I want a small function, LocaleCharSet, declared next to UrlProfile. It follows the precedence the C library uses for the character type: the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty decides. I'd rather not call setlocale and nl_langinfo. That would depend on which locales are installed and would change process state, and reading the variables is deterministic and easy to test. The check lowercases the value with LowerText and looks for "utf-8" or "utf8". A match means Utf8, anything else means Latin1, and Latin1 is also the answer when none of the variables is set.

A few edge cases matter. An empty LC_ALL must not count as "C". It has to be skipped, which is why the empty-string check is there. A non-empty LC_ALL such as "C" does override a UTF-8 LANG, giving Latin1. "C.UTF-8" in LC_CTYPE counts as UTF-8. ISO-8859-1 and similar names fall to Latin1. Mixed-case spellings like "UTF-8" and "utf8" both have to match, which the lowercasing takes care of.

UrlProfile now depends on the environment, so the tests can't rely on the machine's locale. The UrlSessionTest fixture needs real SetUp and TearDown. SetUp saves LC_ALL, LC_CTYPE and LANG, unsets them, and sets LANG to de_DE.UTF-8. TearDown unsets all three and restores the saved values. That makes the existing profile-line tests deterministic: they expect VT100KEYS=y and CHARSET=UTF8 in the stated order. This needs cstdlib included for getenv in the implementation file.

A table test for LocaleCharSet should set all three variables for each case and cover these: a UTF-8 LANG, a lowercase "utf8" LANG, an ISO-8859-1 LANG, LC_ALL="C" overriding a UTF-8 LANG, LC_CTYPE="C.UTF-8" overriding LANG="C", and all three empty giving Latin1. The failure message should print the triple so a broken case is easy to spot. I'll also update the header comment on UrlProfile to say it carries a new profile's settings.